In an index without key fields, any insertion or removal that isn't at the end throws away the whole record-to-position map. The next FindPosition then rebuilds it in a full pass. For the change index, which is edited in the middle often, these repeated rebuilds are wasted work. The map should stay correct through every change instead.

Right now InsertAt clears mapValid_ whenever pos <= count_, and RemoveAt clears it when pos < count_, because the entries behind the edit shift and their mapped positions go stale. I can avoid that cost. The memmove already touches every entry behind the edit, so in the same loop I can renumber any record whose mapped first position shifted by one. On insert, a record whose map says p - 1 but now sits at p gets moved to p. Then MapFirst handles the new entry. On remove, a record mapped to p + 1 is moved down to p.

The tricky case is the change index, which can list a record more than once. When the removed entry was its record's first, Unmap sets that record to 0. The first later entry of the same record then has to become its first position. I also have to redo the Unmap comment, since removals are no longer mapped only at the end. Tests should cover a middle insert, a middle remove, and removing the first of two duplicate entries, each followed by FindPosition.